When the sound server goes away while the tuner is running, the mixer never recovers. Volume reads keep failing and registered controls stay dead, even after the server comes back. The mixer should notice that it was lost, stop answering with stale values, and reopen itself once the server returns, with its earlier control registrations restored. Then volume can be read and set again without restarting.

Right now MixerClient::Poll only returns early when there is no device_. Otherwise it passes the device's polled control ids to OnControlChange. Nothing checks whether the connection died, so a lost mixer keeps its device_, values_ and callbacks_, and nothing ever opens it again. The registrations themselves are kept only in callbacks_ and values_, keyed by control id, so nothing records which line and control type to register again on a fresh device. I will keep a vector of Registration records (line, control type, callback) in the header. RegisterControl appends to it after a successful registration, dropping any older entry for the same line and type first. UnregisterControl forgets the entry, and Open clears the list when it switches to a different device.

When the device reports Lost, Poll logs the loss, drops device_ and clears values_ and callbacks_, so every read fails instead of returning stale values. It also stamps the time. On later polls with no device, a Reconnect helper calls the opener at most once per ReconnectIntervalMs (1000 ms), and only if a device id is known and an opener exists. On success it logs that the mixer is back and replays the stored registrations through a protected Register that does not append again. I am not reconnecting on every poll because each open attempt costs real work while the server is down. A test should stop and restart the server, check that reads and writes fail while it is down, and check that SetLineVolume succeeds afterwards.